Chart texts do not show as the user typed them. A class or chart title like "Économie & <Co>", an axis title with two blanks in a row, category labels such as "<i>low</i>" or "a&amp;b", pie legends like "x < y", and series names like "<b>Set</b>" come out wrong. Angle-bracket text gets read as formatting or vanishes, entities get turned into characters, and repeated blanks collapse to one. This affects bar, line and pie charts alike. Every title, axis title, label, legend and series name a chart shows should appear exactly as entered, because teachers name classes and sets freely and the chart has to match what they wrote.

Right now buildchart hands the model's strings straight to Qt Charts. It passes m.title to setTitle and m.rangetitle and m.valuetitle to the axes' setTitleText. The category list is built from m.labels, or from numbers when labels run out. Pie slices get m.legends or a number. Series are named from m.sets[k].name through the QBarSet constructor and QLineSeries::setName. Qt Charts reads all of these as rich text, so anything that looks like a tag, an entity or a run of blanks is interpreted rather than shown. That explains each symptom: "<b>Set</b>" turns bold, "a&amp;b" becomes "a&b", and double spaces collapse.

Qt gives no per-item switch to turn rich text off for chart titles, axis titles, categories and legend markers, at least none I can count on across all of these. So the sound fix is to hand Qt the markup that renders as the original string. I'll write one small helper, astyped, and route every displayed string in buildchart through it. That keeps each call site a single wrap instead of scattering escaping logic. Escaping the data in ChartModel itself would be wrong, because other consumers of the model, and tests comparing it, expect the plain text.

The helper starts with toHtmlEscaped, which handles <, >, & and double quotes. Blanks need more care. A run of spaces must keep every space, but replacing every space with &nbsp; would stop long axis titles and labels from wrapping. So I'll walk through each pair of spaces and turn the second of the pair into &nbsp;. Then I resume the search at the pair's first space: what follows it now is the entity's "&", not a space, so a third space in the run pairs with the next one. The effect is that spaces alternate between ordinary and non-breaking through a run. A leading single space would also be dropped by the renderer, so I turn the first character into &nbsp; when the output starts with a space. The fallback numeric labels and legends go through the helper too. That does no harm and keeps the code uniform.

The pie legend strings and the bar categories now go into the axis and slices as escaped text. Anything that later reads them back, such as picture export or tests, will see markup instead of the original. That should probably get a look, but in buildchart nothing compares against them. valuetitle also needs wrapping even though it is usually plain.

The test should pin down what the chart displays, not the strings handed to Qt. It should gather the visible texts of a shown Chart through a helper that reads the rendered items. Then for each of Bar, Line and Pie, it should check that the title appears exactly as typed. For Pie it should also check the legends with "<". For Bar and Line it should also check the range title with its double blank and "A & B", the tag-like label, the entity-like label and the tag-like set name.